When I click Acquire in demo mode with a large buffer, the window freezes for a while as demo samples fill it. No wait cursor appears, so it looks hung. The wait cursor should show during a demo capture as it already does for a pod capture.

In Acquire_Click the BusyCursor is built only inside the non-demo branch. It is scoped around the pod's StartCapture, the firmware load and the wait for the ready byte. The DemoMode branch does its own work with no cursor. Filling a large buffer with demo samples blocks the UI thread about as long as a pod start, so the user gets a frozen window with a normal pointer. I am moving the BusyCursor up so it is created once after LockCaptureSettings(true), before the DemoMode decision. That covers both branches with one object and one comment. I am not adding a second cursor to the demo branch. The comment shifts to name both causes.

The existing wait-cursor test should become data-driven, with a pod row and a demo row. In the demo row no fake pods are enumerated, so the form should come up in DemoMode, and the test asserts that. DemoData is swapped for a recording stub, so I can check that the wait cursor is showing during the demo call as it is during StartCapture. The test's comment notes that the cursor shows only for as long as the call runs. The expected list of recorded calls probably needs a look for the demo row.